The equations window has three display faults. The text entry does not come out as a white text box, and the buttons lose their own look, because the light grey window colour reaches them too. The Calculate, Clear and Close buttons are too small to hold their picture and caption side by side within the button margins. When the window unfolds to show the table of valid entries, the newly revealed lower part can stay unpainted on screen. All three should draw correctly, because the window otherwise looks broken.

The constructor now calls ui::setBackground(this, lightGrey) so that the window sits under the common background picture. That call probably colours the widget's whole palette, and the children inherit it. As a result the entry's Base is no longer white and the buttons pick up the grey. I only want the grey on the window itself. So I'll use a helper that sets the window's own colour role and leaves Base and Button alone, rather than resetting the palette on each child afterwards. The sum label keeps its explicit paleGrey setBackground, which is correct there.

The buttons are laid out at 975×335 twips, which is narrower than the style needs for an icon plus caption with margins. I'll widen them to 1200×375 and move them up slightly to y=1695. Their left edges go to 240, 1620 and 3000, so the row still spreads evenly across the frame. The last button ends at 4200. I need to check that this stays inside the form's width so that no button is clipped.

In setWindowSize, the form is fixed at its new size before the host QMdiSubWindow grows. For a moment the form is larger than its sub-window, and the part outside is never painted once the host catches up. Growing the host first and then the form avoids this. The chrome is still measured from the sizes before either one changes, so the subtraction stays the same. The path without a host is unchanged.

Tests should check three things. First, the entry's Base colour is white and a grabbed pixel inside the entry is white. Second, each button has an icon, is at least its sizeHint, and sits within the form. Third, after unfolding, the host's contentsRect contains the form. Because widget grabs repaint, the test must compare the screen's pixels against the form's own drawing of the grown region, not just grab the widget.